When the microphone or speaker in use disappears, the audio route is supposed to log one line such as "The microphone "X" went away; now using …". Today that line is unreliable. It only appears if the route happened to see the device open at its last check, so a device that was opened in between can vanish without a word. The name it prints is whatever was remembered back then. The wanted outcome: whenever the device the engine is actually on goes away, say so exactly once, by its description where known, and then move to the pinned or default device.

Right now `followOne` keeps its own idea of what is in use. After calling `setAudioInDevice`/`setAudioOutDevice`, it reads back `audioInDevice()`/`audioOutDevice()` and stores the id and description in `d.inUse` and `d.inUseName`, but only when that device is in the current list. On a later pass, if `d.inUse` is missing from the list, it logs and clears it. So the report depends on a snapshot from an earlier call. If the engine opened a device after the last follow (probably when a call starts), or lost it before this code saw it, `d.inUse` is stale or empty and nothing is logged. `d.pinned` is also just a copy of `m_pinnedInput`/`m_pinnedOutput` and adds nothing.

I want the engine to be the source of truth. A device that failed while open is not returned by `audioInDevice()`, so I need an accessor that reports the device a direction is on, whether it is open or lost, and empty only when closed. With that, followOne checks whether the in-use device is absent from the list. Because nothing gets cleared any more, a lost device stays "in use" across passes. So `Direction` holds only `reported`, the id already announced, to keep the line from repeating. That id is cleared as soon as the in-use device is present again or nothing is in use.

The description can no longer come from the list, since the device is gone by the time it matters. So I keep a hash of id to description, filled from every list I see, and fall back to the id itself. The hash only grows, but device counts are small.

Tests should cover these cases:
- A device opened and then removed with no follow in between gets reported.
- A second follow with the same list stays silent.
- The message uses the description, or the raw id when no description was ever seen.
- After the device returns and goes away again, it is reported again.